While a long audio file is being decoded, the search for sentences in the part already decoded is rerun on a fixed one-second schedule. That search grows slower as the file grows, so on long files it eats an ever larger share of the decoding time and the whole analysis drags. The periodic search should never take more than a small fraction of the decoding time. Short files should still see sentences appear about once a second.

Right now `Analyzer::run` calls `lookForSentences(false)` from the progress callback whenever `now - lookedAt >= kSentencesEvery`, which is one second. `findSentences(energy, complete)` probably scans the whole energy buffer gathered so far, so each call costs more as decoding goes on. On a long file a single look could take a sizeable part of that second, or more, and then the next look starts just one second after the last one ends. Decoding ends up competing with repeated, ever larger scans. I don't want to make the search incremental. That means changing `findSentences`, and the final `complete` pass has to see everything anyway. Spacing the looks by how long the last one took is simpler and adapts on its own.

My plan is to time each call to `findSentences` and set the next interval to the larger of `kSentencesEvery` and that time multiplied by a share constant of 20. Looking then costs at most about one part in twenty, and short files keep the one-second rhythm. I measure only the `findSentences` call itself and not the posting that follows. I update the interval before the early return for "no new sentences", so it adapts even when nothing changes. The final complete look is unaffected because it runs regardless. A test could feed a slow fake search and check that the calls are spaced by at least twenty times their duration, and by no less than one second when the search is quick.